The page-key freshness test only shows that the table and the tick-list pages follow an edit once it is made. It never shows that every part of the keys compared before a view shows is actually needed. An edit seen by several parts would still pass if one of them were dropped. The test also reads tables rather than the graph the user has in front, and leaves the fit order changed for the next case. The test should prove, for every part of both keys, that some edit is caught by that part alone, seen as the user sees it.

Today `EachPartOfThePageKeysIsSeen` runs each row through a `KeyWindow`. It applies an edit and checks that the table, hopper page or Time Consolidation page now equal a fresh build and differ from before. A row has a bit mask of what it reads and an optional undo. The fit-order row has no undo, so `gShearCellFitOrder` stays at 3 for the rows after it. More importantly, every row passes as long as *some* part of the key moves. If I deleted the file-values counter from `clsGraph::TableInputs`, nothing here would fail.

To prove a part is needed, the test has to be able to switch that part off and watch the view go stale. I'll give each key a named list of parts and a test-only static to leave one part out.

For `TableInputs` that is an enum `TableInput` with `Count` meaning none left out. The left-out entry is cleared rather than removed, so the list keeps its shape.

For the tick-list key it is `TickListSessionKey::Part`, with the left-out part simply not pushed. Its parts are Settings, GroupNames, Series and SeriesNames.

Some counters always move together. A fit reruns the points and bumps the shear-cell runs, and files come and go with their values. No edit can separate such counters, so each group has to be one part, otherwise that part could never be proven. In `TableInputs` I'll join the series revision, count, fit runs and points into one string, and the file count with the file values into another. That leaves seven entries, and a static_assert ties the entry count to the enum.

Each row then needs a route to where the user would see the edit. Some parts only show on a particular view, so there are three routes.

- **The shear-cell group's main graph in front.** I add table columns for the file name and the first point's Y value, so renaming a file or shifting a point shows in a cell.
- **A user group's graph in front.** Its table has default columns and rows not grouped by graph series, so it shows grouped results that the files' own group's series worked out. This is where `GroupedResults` and `Membership` become visible.
- **The pages of tick lists.**

The view is chosen by selecting the group's tab and its main-graph tab, as clicks would. After the edit I mark the session dirty and process events, so the checks that edits post really run. The test then compares what is shown with a forced rebuild.

Each row runs once, and once more for each part it lists. With the whole key, the view must equal a fresh build, and the fresh build must differ from before. With each listed part left out, the view must not equal the fresh build. Rows such as the deviation kind or a refit with a graph in front move several parts, so they only get the first check.

After every look a restore puts the language, fit order and deviation mode back. I also reset the left-out part to `Count` straight after use, so a failure cannot leak into later rows.

Some edits are awkward to stage. For grouped results I store a shifted value through `AddSeriesEqn` for the copy series and call `SeriesValuesChanged`. For membership I call `ReCreate_Start` on the series' points, as a rebuild would.

Finally, sets collect which parts have had a row, and the test requires their sizes to equal each enum's `Count`. If someone adds a key part later without an edit that proves it, the test fails.